The configuration dialog keeps the imported profile as a raw record inside itself, with export, import and one-click configuration bolted onto it. These profile features should live in their own self-contained part that the dialog creates and exposes. That keeps the dialog smaller and lets profile behaviour be worked on separately.

Today CConfigDlg holds a DeviceRecord member, profileRecord_, which stores the imported profile so one-click configuration can apply it. The logic that fills and uses it probably sits in the dialog's own methods, so the dialog carries profile state next to its session, prompts and status bar. I want the profile state and its behaviour in a separate ProfileArea object. It takes a reference to the dialog, because it needs the dialog's controls, prompts and status text. The dialog keeps only a forward-declared pointer. I create it in setUp after buildLayout, connectSettingsForm and connectDeviceCommands, so the controls it touches already exist. I use a raw pointer, not a value member, so the header needs no extra include, and the class is probably parented or owned through the dialog.

A profileArea() accessor returns a reference. Before setUp runs the pointer is null, so nothing may call the accessor earlier. Every place that used profileRecord_ moves into the new class, and that still needs a look. A test should check that importing a profile and then running one-click configuration applies the same record as before. It should also check that export still writes the current settings.